Frames drawn through FreeFrame plug-ins come out wrong. Around each plug-in call the filter turns off blending and sRGB conversion on write, assuming that is what a FreeFrame host should provide. That clashes with how the output texture is set up and consumed. The plug-in should draw into the output under the graphics state the filter's render pass already establishes.

Today drawPlugin begins the output texrender, clears it to zero and then, before calling f.instance.processFrame, pushes the blend state, disables blending, saves gs_framebuffer_srgb_enabled() and disables framebuffer sRGB. After the call it restores sRGB and pops the blend state before gs_texrender_end. The comment frames this as matching "the state a FreeFrame host hands over". The cost is that the plug-in's writes skip the sRGB encoding and blending the rest of the pipeline probably expects, so the colours or alpha in the output differ from what OBS assumes. The simplest consistent fix is to stop overriding that state and let the plug-in draw under what gs_texrender_begin and the clear leave in place. I prefer that to adding more local overrides.

The framebuffer binding query, the FrameInput setup and the FF_SUCCESS check stay as they are. Whatever state handling this affects elsewhere, for example in how the output is later drawn, probably needs a look. A test should render a known input through a pass-through plug-in and check the output matches it, both with and without sRGB.